The database tools window can compact, repair, encrypt, decrypt, change the sort order, convert, set a password and create a database, but it cannot bring in a genuine Access file made by another program. A user holding such an .mdb or .accdb has no way to get it into a database this application can use. The tools window should offer a way to pick such a file and choose a new database file to import it into, proposing a free name beside the source. The import should run with visible progress. An existing destination must never be overwritten.

Today the tools window wires a fixed set of buttons through add_button in BuildControls, and each tool asks for its files through FileDialogRequest members set up in the constructor (db_open_dialog_ and select_db_file_dlg_). Nothing in it handles a genuine file of another program. The main form is gaining an import offer when the engine refuses a file as a foreign format. It uses the import helpers FreeImportName and ImportWithProgress, so the manual entry point here can share that same path instead of building its own import loop.

I'll add a "BtnImport" button after Create, and give it two dedicated dialog requests rather than reusing select_db_file_dlg_. That dialog filters on MDB and All Files, with no .accdb entry, and prompts before overwriting, which is wrong on both counts here. The source dialog should accept .mdb and .accdb and require that the file exists. The destination dialog offers only .mdb. It is prefilled per click with FreeImportName(source), so the proposal tracks whichever file was picked. I won't set overwrite_prompt on the destination. A replace prompt would suggest the old file gets replaced, and the header comment for BtnImportClick says the engine refuses an existing destination rather than replacing it. Whether ImportWithProgress also shows the summary, as that comment promises, still needs a look in db_import.

The handler returns early when engine_ is null, matching the constructor's guard, and cancelling either dialog simply returns. The header also needs the new slot, the two members and the ImportSourceDlg and ImportDestinationDlg accessors, so tests can check the dialog setup. The top comment should list import among the tools.

Tests should pin down the following. The button exists. The source filter covers both extensions, and the source dialog requires an existing file. The destination defaults to the free name beside the chosen source. Cancelling at either step does no import.